Checking a large module walks it line by line and looks up each record's names in the name table. Those lookups stall on cold memory because nothing is loaded ahead of time. The next line's names should already be in cache when its check begins, so big inputs check faster and every finding stays the same.

Right now walkLines reads a chunk, records the line, sets up the source excerpt for findings and checks the piece. Only then does it look up the names the record defines in check.names. Each lookup hits the table cold. The reader's buffer usually already holds the following line, so I can use those bytes while the current one is being checked. I'll add a small accessor, bytesAhead, that returns the buffered bytes past the last chunk and their count. They stay valid only until the next read, so I call it and hand the result to prefetchNextNames right after the chunk is read and before anything consumes the reader again. Check gains a NameLookahead, which startCheck resets by setting its length to zero so that no earlier walk's previous line leaks in.

The guess only decides what gets loaded early. A wrong guess costs time and never changes a finding, so I won't fully parse the line. I'll only guess the new path nodes compared with the line before, plus the object. Some inputs get no guess: paths starting with dots, blank lines and empty input. Very long paths are capped at MaxGuessedPath. The deepest nodes beyond MaxGuessedNames are skipped. The line ahead may be cut anywhere, so the tests must confirm that guessNextNames reads no further than the bytes it is given, for every possible truncation. They should also pin down the exact hashes produced for representative lines.